When a column's text search can be counted from the index, the counted search runs the count as a separate statement and then reads the index again for candidate keys. That is wasted work. The search should reuse what the count already learned, such as the matching keys when there are few. It should also match rows directly when a short walk makes that cheaper, so column searches stay fast.

Today TextIndexCount hands back only a counting statement as a string. SearchInfoList passes that string, along with the candidates condition, into IndexCountedSearch. IndexCountedSearch runs conn().Count(counted) and then decides between walking the column's list while checking keys against `candidates` and reading matches by key. Because the count is just SQL, anything the engine finds while counting, such as the keys themselves, is thrown away. The page then has to read the index again.

The engines now return a structured tally from SubstringCount, so I am changing IndexCountedSearch to take the db::SubstringSearch itself. Passing the tally plus candidates separately would also work, but with the search in hand the method can compute the tally and rebuild whatever conditions it needs. The header only needs a forward declaration of db::SubstringSearch, because the parameter is a reference. The fallback test in SearchInfoList becomes an empty-keys check on the tally.

Edge cases to cover are an empty tally (the plain path), the small-column cutoff at kIndexedSearchFrom / 10, and a walk shorter than the count. Tests should pin down that each of the matching paths returns the same page rows, in Info_Order.